When the server runs under systemd as a notify-type service, it never signals that startup has finished. systemd therefore cannot tell when the server is actually ready. The server should report readiness once its window is shown and pending events have been processed, so dependent units and supervision behave correctly.

In RunServer I build the platform ports for Startup: the instance guard, the host version, the ini settings, the mode window, the QtEventLoop and the InotifyFolderWatch. Nothing among these can talk to the service manager. Startup::Run centres and shows the window, processes pending events, then starts the definition watch, and at no point does it tell systemd we are up. I want a service port built next to the folder watch and constructed with the log. That way failures to reach systemd can be logged rather than aborting. I pass it into the Startup ports aggregate, so Run can call NotifyReady after the event loop has processed pending events and before the definition watch starts. ConnectHost also forwards it into ServingPorts, which probably lets the server report later state too.

A port is better than calling sd_notify straight from Startup, because Startup stays testable with a fake. The StartupPorts and ServingPorts structs need the new member. Every other place that constructs them, such as tests, probably needs updating too. The implementation should do nothing quietly when not run under systemd. A test should pin down that readiness is reported exactly once, after the window is shown, and not at all when connecting to the host fails.